Right-to-left paragraphs in the cue editor do not start on the right. Hebrew, Arabic, Persian and Urdu text should begin at the right edge, as it does in any editor for those scripts. Left-to-right paragraphs must stay on the left, and so must a Latin paragraph that only quotes a Hebrew phrase. Very long lines are shown in pieces, and every piece must follow the direction of its whole paragraph, including a piece that begins with a Latin word inside a Hebrew line. Typing a Hebrew letter at the start of a Latin line should move the paragraph to the right. Mixed-language subtitles are common, so this matters.

The editor builds its own document with the LinePieces layout. A long line is shown as a series of pieces, and each piece is laid out as its own block. I am setting the document's default text option to Qt::AlignLeft | Qt::AlignJustify. The reason is a quirk in Qt. When AlignJustify is part of the alignment, Qt puts a right-to-left line against the right edge. It only stretches lines when AlignJustify is used alone, so with AlignLeft added, ordinary lines keep their natural width. This lets every paragraph start on the side of its own text direction, and I do not have to set an alignment on each block and keep it right through edits.

Other fixes come to mind, but each one fails. Plain AlignRight would push Spanish text to the right. Setting alignment or direction in each block format would need to be redone after every edit and every re-split into pieces. Pure AlignJustify would spread words out across the row. The combined flag avoids all of these, as long as Qt keeps behaving this way, so a test has to hold that behaviour in place.

The pieces are the hard part. A piece that begins with "Brivel" in the middle of a Hebrew line would detect left-to-right on its own. It must take the direction of its paragraph instead. I still need to check how LinePieces decides the direction of each piece. The same applies in reverse. In an all-Latin paragraph, typing one Hebrew letter at position 0 makes the first strong character right-to-left, so every piece after it should flip. A leading number, as in "2026 مرحبا", must not count as left-to-right, because the first strong character is Arabic. A Latin word followed by Hebrew must stay on the left.

The test creates a 400 by 300 editor, waits until it is exposed, and sets the text with a trailing "fin" paragraph. It forces layout by calling blockBoundingRect on every block. It can optionally type a character at the start. Then it lays out each block again and checks the last row of every block except the final one. A full row touches both edges, so only the last row shows the alignment, and I rely on it being short. For a right-to-left block, the right edge of naturalTextRect must be within 2 of the viewport width. For a left-to-right block, its left edge must be below 1. The failure message prints the start of the block's text so the broken piece is easy to find.

For data, I use short lines in Hebrew, Arabic after a number, Persian, Urdu and Spanish, plus "Latin first". Two rows cover pieces. One uses 300 copies of "שלום " followed by 900 copies of "Brivel ", which is long enough to split into pieces whose later ones are purely Latin. The other takes everything from index 1500 of that string, which leaves only the Latin part, and types "ש" at position 0. That row shows that the direction is recomputed across all the pieces after an edit.